Every function that returns a `Result<T>` reports errors through `Result<T>::failure(...)`. That call repeats the full result type at every site. With long types such as `Result<std::vector<std::uint8_t>>` or `Result<std::filesystem::path>`, a single error return wraps across several lines, and the type has to be kept in step with the function's return type by hand. `Result` can already be built directly from an `Error`.

I want one way to return an error everywhere, with the named factory gone. The goal is to make error paths shorter and keep them consistent. The error messages must stay exactly as they are.

In `http_get`, every early exit calls `Result<HttpResponse>::failure` with a message string. These exits cover an unparsable URL, a scheme that isn't https (or http when insecure transport is allowed), curl not being ready, a missing easy handle, and a failed setopt. The same goes for the redirect case under `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_URL_MALFORMAT`, and the final "error sending request" fallback. `Result` already has a non-explicit constructor taking `Error`, next to the one taking `T`. So writing `return Error{...}` converts to the declared return type, and the type name does not need to be written again. That makes the static `failure` redundant, and having two ways to do one thing is the real problem. I plan to delete `failure` from `Result` rather than keep it as an alias. Keeping it would let both styles persist, and deleting it makes the compiler point out every call site.

Each message string stays identical, including the `for_url(...)` wrapping and the choice between `target` and `last_url` on redirect. The successful path that returns `response` with `body_error` set is not touched. One case to check is `Error{"builder error"}` with a bare literal. This probably relies on `Error` holding a `std::string` that can be brace-initialised from a `const char*`, which `failure` previously did through its `std::string` parameter. I also need to watch for any return type where `T` itself is constructible from `Error`, since that could make the conversion ambiguous. That probably doesn't arise here.

Because `failure` is going away, every other caller has to move to the same form. That includes the URL parser helpers, host and IDN code, the update-folder creation, the bitmap and base64 decoders, and the viewer handshake. `Status::failure` in the parser also has to become `Error{...}`. Tests should check that each error path still produces the same message text, for example the scheme rejection and the redirect-target wording. A clean build of the whole tree will confirm that no `failure` call is left.